The window actions run in an order where the save actions sit between the openings. Each save adds requests dated today, and a run does this thousands of times, so later openings such as the worklist list an ever-growing set of today's requests. Their timings then no longer measure the plain opening. Openings should be measured before the data they show has been inflated by the saves.

The list returned by windowActions currently puts each save straight after its opening. The order is SaveOutPatient after OpenOutPatient, SaveInPatient after OpenInPatient, SaveResult after OpenResult, and SaveAssessment after OpenAssessment. The flag in the second field is true for the save entries and false for the others, so it probably marks actions that write. If the actions run in list order, which is probably the case, then by the time OpenWorklist, OpenResult, OpenAssessment and OpenFilmInventory run, the saves on the patient windows have already added many requests for today. The worklist and maybe the other windows then load far more rows than an untouched database would give. That skews their numbers.

The simplest fix is to group all openings first and the saves after them, keeping each group's internal order. SearchRareName stays with the openings. readSubjects stays on OpenOutPatient as the first entry, so any setup it does still runs first. I add a comment explaining the order so nobody regroups it later. I still need to check whether anything depends on the index or position of entries in this list, such as reports or labels. A test should assert that no entry with the write flag comes before the last opening.